An entity with many rows builds two text labels per row as soon as it is created, even though most rows are only ever looked at and never clicked or edited. That makes large diagrams slow to load and heavy to keep. The rows should instead show their text without owning labels until something actually needs one, such as editing or hit-testing. The result must look exactly the same, pixel for pixel, as a real label in the view and in exports: same font face, colour, alignment, underline, placeholder, imitated bold and bounds.

Right now every piece of drawing in `SingleLineTextItem` reads the label's own state. `paintAsPath` and `paintFromLayout` call `toPlainText()`, `font()`, `m_alignment`, `defaultTextColor()`, `m_underlined`, `placeholderText` and `textWidth()`. `boundingRect` computes its rectangle from `textWidth()`, the font extents and either the document's rectangle or `documentRect()`. So the only way to get a label's look is to have a label. An entity that wants to paint a row's name and type before making labels for them cannot reuse any of this. It would have to copy the painting rules, and then the two copies would drift apart on details like imitated bold or the right-alignment shift.

I'll split the label's appearance into a plain value holding text, font, colour, alignment, underline flag and placeholder. The drawing code becomes static functions that take that value. `paintAsPath` turns into a glyph painter. `paintFromLayout` turns into a line painter that takes the exposed rectangle directly instead of an option, so a null option just means an invalid rectangle and no clipping. A public entry point picks between them: glyphs when there is no widget, which is the export case, and otherwise placeholder, line and underline. Alongside these I'll add static advance and bounds helpers built on `labelTextCache().measure`, plus a helper that strips forbidden characters the way the label does when given text. It returns the input untouched when nothing needs removing.

The key decision is that a label without a document goes through the same static path itself. `paint` calls the shared entry point when `m_hasDocument` is false, and `boundingRect` uses the shared bounds in that case. Only labels with a document keep the `QGraphicsTextItem` rectangle and base-class painting. That way label-less rows and document-less labels cannot diverge, because there is one implementation. Highlight fill and focus frame stay in the member `paint`, wrapped around the shared call, which matches the documented promise that the shared painter draws what a label shows while neither highlighted nor framed.

Several edge cases need care. In the glyph path, right alignment shifts by the advance minus the glyph path's right edge. It must use the static advance, and that advance has to agree with `textWidth()`. `documentRect` measures with `m_widthFont` while the static bounds use the plain font, so I still need to check that these coincide for document-less labels. An imitated bold always goes to glyphs, even in a view. An empty text with a placeholder draws the placeholder in gray, upright in exports, and aligned within the bounds rectangle in views. The font in the value carries no underline attribute; underlining is drawn explicitly.

Other pieces have to change with this. The header needs the new declarations, and the old private `paintAsPath` and `paintFromLayout` go away. On the entity side, a child item paints the unlabelled rows at the labels' place in the stacking order. `nameLabel` and `typeLabel` create labels on demand. The destructor must tolerate null slots in the label lists. Face selection is factored so the row text can pick the right font without building a label.

Tests should pin down a few things. For a document-less label, the static bounds must equal `boundingRect()` and the static advance must equal `textWidth()`. A document-less label and the value describing it should render identical images both with and without a widget, including right-aligned, underlined, imitated-bold, empty-with-placeholder and exposed-clip cases. Forbidden characters must be stripped by the text helper, and text without any should come back unchanged. An entity should render the same before and after its row labels are created.